Every XML loader in the engine repeats the same steps on its own: a nesting-depth check with its own 64-level constant, then a TinyXML parse, then an error check. Each reports problems in its own way, and most drop the parser's description and position. One shared way of parsing is wanted so that limits and error wording stay consistent across animation packs, scenes, skins, stores and the wrapper.

In CObject::LoadAniPack I currently call xmlNestingWithin with a local kMaxAniNesting of 64 and log "XML nested too deep" when the text is too deep. After that I run TiXmlDocument::Parse with TIXML_ENCODING_LEGACY and throw QUENLOR_EXCEPT if document.Error() is set. The scene manager, the object manager's scene loader, the skin number checker, the store reader and KXmlWrapper::parse each repeat this with their own copy of the limit. I am moving all of them onto one ParseXml in quenlor_xml.h. It returns Parsed, TooDeep or Malformed and fills a problem string. On a parse error that string carries ErrorDesc plus the line and column; on too-deep nesting it states the shared kMaxXmlNesting.

For this file I keep the existing behaviour split. Too-deep nesting is still only logged through LogRejected, which now uses the problem text instead of the fixed phrase, and the model goes on without these animations. Malformed text still throws the same "Failed to parse file" exception. I use the same default legacy encoding. A test should check both cases: a file nested one level past the limit logs and returns without throwing, and a broken file still throws.